Checking whether command text fits code page 1252 currently means converting the whole string to bytes and back and comparing the result. That allocates twice for every check. The ALE command path should answer the same question without building copies, and it must still give exactly the same answer for every character.

Today AleIsCommandText decides whether text fits the code page by calling FromCp1252(ToCp1252(text)) and comparing the result with the input. The answer is right, but each call builds a byte array and then a new QString just to get a yes or no. I want a direct check in the platform layer that walks the UTF-16 units once. Anything below 0x80 passes. Anything at or above 0x80 passes only if the fromUnicode table knows it. The check returns false at the first unit that fails. I'm keeping it on the same tables so the two paths can't drift apart. A second hand-written set of allowed characters would be easy to get out of sync with those tables.

The risk is that the new check disagrees with the round trip on some unit. That could be a lone surrogate, a byte from 0x80 to 0x9F that the table may or may not map, or a character the conversion swaps for a replacement. So the test goes through all 65536 units and asserts the two answers agree for each one. It checks each unit on its own and again after "ab€", so text the code page holds in front cannot hide a failure behind it. I'm also pinning the empty string as true and "OE3Ā" as false.